Steps run with errors ignored can fail at the same spot for every row of a pass. The error log has no good way to take such failures today: either they go unrecorded or each one is written, and a pass over thousands of rows then buries the log under the same message. I want the first failure at a given place, with a given cause, written once, naming the error number, its description, the function and the file and line. Repeats should only be counted and reported as a short summary when a program ends. This has to work from any thread.

The log already has a way to fold repeats: LogBulkScope collects messages in a thread_local Bulk and, in its destructor, writes "The entry … happened n more time(s) in this <operation>". That only covers work wrapped in a bulk scope on one thread, and it keys on the message text alone. A failure trapped by the ignore-errors helper in core/ErrorTrap.h has neither of these, and it can happen on any thread at any point in a run. So I need a second, process-wide collector with its own key. The wording of the summary stays the same, so I move that string into a shared repeatedEntry helper and have the bulk destructor call it. The same helper then serves the new summary, with "run" in place of the operation.

The key is the place plus the cause: the file, function, line and column from std::source_location, and the error number and description. The file and function come as compiler constants. The same place compiled into another translation unit, from an inline function in a header say, may have its own copy, so equality compares them with strcmp and not by pointer. The hash therefore leaves them out and uses only line, column, number and description. Hashing the pointers would let two equal keys land in different buckets. Hashing the full strings would cost more on every call, and that look-up is the whole price of a repeat.

The state is one function-local static holding a QMutex, a QHash from failure to its entry text and repeat count, and a list that keeps the order in which failures were first met, so the summaries come out in a stable order. In ignored, a hit just bumps the count and returns. A miss builds the entry text under the lock, and WriteLog runs after the lock is released, so file I/O never happens under the mutex. Descriptions that name a row would make every failure new, so I cap the kept set at 1000. Past that, a failure not already kept is still written but not remembered, which means its repeats are not counted.

writeIgnoredCounts collects the summaries under the lock, resets each count to zero, and writes them after unlocking. A second call then reports only repeats since the first. placeText cuts the function name at the first '(' and after the last space, and keeps the file name after the last '/'. Paths that use backslashes, and names like operator(), deserve a look to see what they print.

Beyond this file, the header needs the declarations and the source_location include. ErrorTrap.h should probably call ignored with its caller's location rather than its own. Each program should call writeIgnoredCounts as it ends. I still need to find where those exit points are.

A test should pin down several things. The first failure writes exactly one entry of the form "Ignored error n (description) in function, file:line", and repeats write nothing. writeIgnoredCounts then writes "happened 1 more time" or "happened n more times in this run" as the count requires, and a second call with no new failures writes nothing. A different description or line at the same place gives a separate entry. Counting from several threads adds up exactly. Past the cap, new failures are still written. The bulk scope summaries should also read as they did before.